When a window loads, it opens and closes the same database file several times. Each time the last handle goes, the connection closes. The next open then reconnects, re-reads the table definitions and loses the page cache. Within one user action a file should connect once and stay connected. Writes by other programs must still be seen, and files replaced on disk must still reopen correctly.

Today a connection lives only as long as some Database or record set holds its shared pointer, so findOpen returns nullptr once the last user closes. Every reopen during a window's load connects again, re-reads the definitions and starts with a cold cache. I want a scoped, nesting guard, ConnectionsKeptOpen, whose constructor and destructor call Connection::startKeeping and stopKeeping. While any guard lives, every connection opened or found is held. When the outermost guard ends, the held connections are released, which closes and commits any pending write. I want this instead of a permanent cache because connections must not outlive the action. runUserAction then creates one guard per action. closeSharedConnection must still close a kept file at once.

A held connection could point at a stale file after a rename replaces it. So I record a device/inode FileIdentity at open, and findOpen checks isStillTheFileAtItsPath. The tests should pin down five things. The kept connection is the same one, so lastInsertedId survives. Writes by another program are visible. closeSharedConnection gives a fresh connection. A pending write is committed only when keeping ends. A renamed-over file opens anew.